When the host sends a NaN for a parameter, the editor window shows it as 0: a knob or check drops to its bottom end and a bar goes to 0. The controller's own parameter refuses a NaN and keeps its value, so the window and the controller disagree about the value. A NaN should leave every window showing what it showed before, and nothing should be sent back to the host.

Right now PlugEditor::updateUI hands the value to a single control through setValueNormalized and invalidates it. For a bar it stores 0.0 in place of a NaN and clamps anything else into 0 to 1. The NaN case was there so a NaN would never be stored and later sent back to the host. But turning it into 0 makes the window show a value the controller never accepted. The better fix is to return at the top of updateUI when the value is NaN. That covers single controls and bar boxes in one place, skips the redraw, and lets the bar branch go back to a plain std::clamp. Out-of-range values and infinities still clamp to the ends as before.

In this test, a NaN case now expects the value shown before (0.25 after 0.25, 1 after 1.7) and zero new invalidations for both the knob and the bars. Every other case keeps one redraw. The widget test elsewhere goes through the controller's setParamNormalized and checks that every window and the controller keep their earlier value.